The fuzz target for "config.ini" checks a save that the program does not rely on. It calls Save by hand, but the settings save themselves when they go, and that is the save that has to keep foreign keys and load back unchanged. The target should check that save instead. It also checks a section once for each case variant of its name and rereads the file for every key. Each input also saves twice, and the settings' data folder is not under the scratch area. Inputs should stay fast and in memory.

Today the target loads a `Settings` from the fuzzed bytes and checks that the lesson list stays within twice the line count. It then calls `settings.Save()` and checks two things. First, every key outside the written set reads the same in the original file and in the saved one. Second, a fresh `Settings` loads back the same as the first. The object still lives until the function returns, and the settings save themselves when they go out of scope; the settings file tests rely on that ("saved here" at a closing brace). So the real save is the one on destruction, and the target only checks an explicit call placed before it.

I want the object to go away at the point where the save should happen. So I hold it in a `unique_ptr` and call `reset()`, which triggers the save. After that the original object is gone, and `SameSettings` has nothing to compare against. I therefore take a snapshot before the reset: a small `Loaded` struct that copies the fields the comparison uses. Those are the vocabularies, the three stages, the language, dictionary folder and shortcut strings, `EngineIndex`, the two modes, the four integers and the two bools. `SameSettings` then takes a `Loaded` and a `Settings`. I could give `Settings` its own copy, but its constructor takes a program folder and loads from disk, and its destructor would save again. A plain value struct has neither side effect.

The check of untouched keys also needs work. `Sections` lists every "[name]" line, so a section that appears again in other letter case, which the ini reader treats as the same section, gets checked twice. I drop a name if `platform::SameIniName` matches one already listed. For the keys themselves, `ReadSection` plus a `ReadString` for each key probably goes back to the file every time. With many keys that makes each input slow. Reading each section once from each file with `ReadSectionValues` and comparing the two `IniSection`s key by key gives the same check. The "\x01" default still tells a missing key apart from an empty one.

Every input now saves twice: once at the reset and once more when `reloaded` goes away. The settings probably also touch a per-user data folder, so I point `XDG_DATA_HOME` at a "data" folder inside `fuzz_support::ScratchFolder()`. That keeps those writes off the real home and in memory wherever the scratch folder lives under /dev/shm. It has to be set in the static initialiser before the first `Settings` probe, so that even the probe that finds `ConfigIni` sees it.

For edge cases, the written set is built from the lesson count before the reset. It then adds the "User" keys read back from the saved file, so keys the save adds are still excluded from the comparison. The comparison of "User" stays case-insensitive through `Lower`. A file whose only section names differ in case must still yield every key once. And the snapshot must be taken while the object is alive, since the destructor is where the bytes change.

What the target should pin down stays the same. Load stays bounded by the file. The save made as the settings go keeps every key it does not write, in every section. What it wrote loads back as the same values, every text exactly as it was. I also update the header comment to name that save rather than an explicit Save.